The file-handling source does not follow one layout. Some lines run well past the width the rest of the project keeps to: the SetFilePointer offset expression, the OpenFile path selection, and several one-line functions and if statements. Switch statements put a case label and its body on one line, while other files indent cases differently again. This makes diffs noisy and reviews harder. I want this file, and the related header, test and graphics sources, laid out the way the project's formatter would produce. Behaviour must not change at all.

Each switch in this file is written compactly. In OpenFileHandle's disposition switch, CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and default each put the label and its whole body on one line, and AccessOf does the same with its returns. The signature of OpenFileHandle and the ternaries in SetFilePointer and OpenFile are long single lines that run past the width the rest of the code keeps. The early returns in _lread and _hread do too, and so does the one-line body of _lwrite. IsBareName, on the other hand, is spread over three lines when its whole body is one short return.

I think this is hand formatting that drifted. Different files picked up different habits. This one puts case labels on a single line. The graphics source puts its case labels at the same indent as the switch. The IPC test writes "protected:" flush left. None of it is wrong, but every later edit risks reflowing code around it, which hides the real change in review.

I don't want to fix these spots by hand one at a time. I'd rather run the project's formatter over the affected files and accept what it produces, so that the next run leaves them alone. That means its choices win even where they look slightly worse. The SetFilePointer ternary ends up deeply indented, with the shift-and-or expression on its own continuation lines. IsBareName collapses onto one line because it now fits, while _lwrite expands over three lines because it doesn't. Cases get their own lines, with the body indented one level below the label. Tuning the output by hand would only be undone on the next formatting pass.

The main risk is changing meaning by accident, so I'll read the reformatted expressions closely. In SetFilePointer the high part must still be cast through uint32_t to uint64_t, shifted by 32 and OR'd with the low 32 bits of distance. The non-null branch must still yield that value and the null branch the sign-extended distance. In OpenFile the OF_REOPEN branch must still build the string from of->szPathName bounded by strnlen against OFS_MAXPATHNAME. The disposition switch must keep every break. TRUNCATE_EXISTING must still reject a handle opened without write access, and default must still set ERROR_INVALID_PARAMETER and return INVALID_HANDLE_VALUE. Trailing comments on case lines, like the colour names in SysColour, should stay attached to their return statements.

The same pass touches other files: the header declarations for ReadFile, WriteFile, SetFilePointer and GetPrivateProfileStringA, the IPC test's long EXPECT lines and its access specifier, and the graphics switches in SysColour, GetRaw and PutRaw. I'll reformat them together so the style is consistent everywhere in one step, rather than leaving a mix that invites the next person to reformat again.

No new behaviour needs a test. The existing suite should pass untouched, including the IPC cases and the file tests that exercise dispositions, SetFilePointer with and without a high part, and OpenFile with OF_REOPEN. What would really pin the outcome down is a check that running the formatter over the tree leaves every file unchanged. That keeps this from drifting again. Whether such a check already runs anywhere still needs a look.